The progress window shown during long work, such as loading a file list, closes when the user presses Alt+F4, uses the system close command, or something outside sends it a close message. This can happen while the work is still running. Only the program should close this window when the work is finished. Until then the window should stay up, the main window should stay disabled, and Stop should remain the way to end the work early.

Today TfrmWait closes itself through Close() in two places: CloseIfVisible, and OnWaitClose when showingFlag_ is set. Nothing tells those calls apart from a user's request. Alt+F4, SC_CLOSE and a stray WM_CLOSE all run the same close path. FormClose then restores the guarded windows' enabled states while the load keeps going underneath. I want an OnCloseQuery handler that refuses by default. I'll add a programClose_ byte that is set to 1 only around the program's own Close() calls, wrapped in one CloseByProgram helper that both call sites use.

This keeps FormClose unchanged for the real close. It also avoids touching the message handling for each of the different close routes. The test should send each of the three kinds of request during a load and check a few things: the window did receive one WM_CLOSE, it stays visible, and the main window stays disabled. Then Stop should still end the load after the current file, and the main window should be enabled again afterwards.